In CounterPattern::Parse, the local variable that holds the text between the braces is called "spec". That name is vague and says little about what the text describes. It should get a clearer name so the parsing reads more plainly, and the parser must accept and refuse exactly the same patterns as before.

Parse takes the text between the braces. If that text is non-empty, it must start with ':', or the pattern is refused. The colon is dropped. An optional trailing 'd', 'x' or 'X' is taken off and stored in m_kind. m_zeros is set when what remains starts with '0'. More than two remaining characters, or any character that is not a digit, is refused. The local holding this text is called "spec". That is a generic word and probably overlaps with how the whole pattern is described elsewhere. What it really holds is the field's layout: zero fill, width and kind. So I rename it to say that and leave the logic alone.

The longer name pushes the kind check past a comfortable line length, so I wrap that condition over two lines. This is purely a rename. Nothing else in the function depends on the old name, but other uses of the word "spec" in the project probably deserve a look. Existing parse tests should pass untouched. A test should pin down that the behaviour is the same: empty braces, a bare ":", ":05d", ":x", a three-digit width being refused, and a non-digit being refused.